Edit scripts for the apply command cannot step back. A script cannot take back an edit it just made or reapply one it took back, so trying a change and reverting it means writing the inverse edits by hand. Scripts should be able to say undo and redo. When there is nothing to undo or redo, the script should refuse with a clear message instead of carrying on silently.

The script runner reads each line against a fixed `std::array<CommandSpec, 21>` table, and `Runner::Run` dispatches on the command name. Neither has an entry for stepping through history. The design already keeps an undo history, reached through `design_.History()`, with `Undo` and `Redo` that return whether anything happened. Imports and merges now wrap their work in a `DesignChange`, so each one becomes a single step. I'll add "undo" and "redo" to the table as zero-argument commands. I'll also change the table to a plain array, so adding commands no longer means keeping a hand-written count in sync; `FindCommand` already loops over the table with a range-for, so it works with either form. In `Run`, both names call the matching history method. If it returns false, I return "There is nothing to undo." or "There is nothing to redo.", which the caller already reports as a refusal for that line.

Tests should pin several cases. A script that edits and then says undo should write the design unchanged. Undo followed by redo should reapply the edit. Undo on a freshly opened design should be refused with the message and the right line number. Redo when nothing has been undone should be refused the same way. The synopsis list generated from the table should now include both commands.